The code that reads the host's intersection entries spells out entry kinds as bare numbers: 0 for a point and 2 for a curve. It does this in more than one place. One file also keeps its own private helpers for freeing the entry array and for deleting the curve objects the host made. These copies can drift apart, and the numbers say nothing to a reader. The wanted outcome is one shared, named way to tell entry kinds apart and to release entries. Behaviour must stay exactly the same.

Right now this file defines a local kCurveEntry equal to 2 and two file-local helpers. free_entries calls HM_free on each entry and then on the array. discard_entries first deletes any curve object on a kind-2 entry through HM_OBJ_delete_object, then frees everything. crosses uses discard_entries because it only needs the count. HM_VD_ask_intersection_curves tests kind against a literal 0 for points and kCurveEntry for curves, and calls free_entries, because the curves it keeps go into the list. The curve-plane point query in another file also compares against raw 0 and 2 inline.

I want named kinds, HM_INTERSECTION_POINT and HM_INTERSECTION_CURVE, used at every comparison site. They should probably live beside HM_MODL_intersection_t, so the meaning sits with the type and not with each caller. The two helpers move into carvell::detail, next to HostList and list_items, so any other caller can share them. I could keep a per-file constant, but that is the pattern that led to two files spelling the same number differently. The other file's loop logs curves with UPDATE_log_entity_to_delete rather than deleting them, so it keeps its own loop and only takes the names. I still need to check whether other callers have their own copies.

The shared helpers must keep the current guards. The loop stops on a null array, and discard deletes only when kind is a curve and the curve tag is nonzero. The named constants must equal 0 and 2. A test should pin that crosses leaves no stray curve objects behind, and that HM_VD_ask_intersection_curves still returns the same points and curves in the list.